Today a client that passes a link or cue to the running instance reports success as soon as the line is written into the socket. But a line sitting in the socket buffer can still be lost if the instance exits or never reads it. So the client can say "delivered" when nothing happened. Success should mean the instance actually read the line and answered it. Silence or an early close should be reported as its own distinct outcome.

At present `sendIpcMessage` returns `connectAndSend(...).delivery`, which is `IpcDelivery::sent` once every byte has been written. Only `requestIpcReply` waits for an answer, and even there the delivery it reports stays `sent` whether or not an answer comes. A write into the kernel buffer proves nothing about the instance. I want to replace `sent` with `taken` ("the instance read the line and answered"). I also want a new `unanswered` state for when the line went out but the connection closed or the time ran out. `connectAndSend` should return `unanswered` "as yet", and only an answer from the instance upgrades it to `taken`. I'll pull the read loop out into a helper. `requestIpcReply` gets a default timeout, and `sendIpcMessage` becomes a thin call to it, so both paths share one rule.

There are edge cases. The poll loop currently treats any non-positive poll result as a timeout, so I'll retry on EINTR rather than giving up early. An instance with nothing to say should reply "ok", so an empty exchange is not mistaken for success. The timeout should be generous, because a busy instance may be working through earlier lines. Callers matching on `sent` need a look; the CLI's `deliver`/`exitStatus` probably becomes an outcome mapping. Tests should pin down that a server which reads and answers yields `taken`. They should also check that one that closes without answering, or stays silent, yields `unanswered`.